Moving the selected items' files to the trash is only possible through the window's delete action. That action asks a yes/no/cancel question first and pops up a warning box for every file it could not remove. The tool's trash command needs the same behaviour without any dialog: trash the selected files, drop their lines, keep and deselect the lines whose files stayed, and report which paths were refused so the caller can decide how to tell the user. The window's delete should keep behaving exactly as it does now, warnings included.

Today DeleteSelectedLines does everything in one piece. It asks the question when withFiles is 1 and returns 0 on cancel. It falls back to PlatformTrash() when no trash is passed. Then it walks the selected lines and stops at the first row that is missing or not live. When files are to be deleted, each path goes through IsFileInUse and trash->MoveToTrash. On failure it shows a warning naming the row's sFileName, deselects the line and skips it. The rest are collected, deleted and renumbered. Because the prompt is woven into the loop, a caller without a prompt cannot reuse it.

I'll pull the loop out into a file-local DeleteLines(doc, trash, refused). A null trash means "lines only". A non-null trash means "move files too", and any refused path is pushed into *refused instead of being shown. On top of that goes a public TrashSelectedFiles, which still resolves a null trash to the platform trash so callers get the same default. DeleteSelectedLines keeps its question. When the answer is no, it calls DeleteLines with no trash. When the answer is yes, it calls TrashSelectedFiles and then shows one warning per refused path. The other approach would be to pass a null prompt and rely on ShowWarning tolerating it. That would hide failures from the tool rather than returning them, so a refused list is the better contract.

One detail: the warning used to show the row's stored file name. Now it has only the full path from RowFullPath, so I take the part after the last kPathSeparators character, or the whole path if no separator appears. That should match the stored name, though I should confirm that RowFullPath joins with one of those separators. The header needs string and vector includes and a comment for the new function. The refused pointer may be null and must be checked. Failed lines are deselected before the loop moves on, as before, and the early break on a non-live row stays in place.

Tests should check that TrashSelectedFiles with a fake trash that refuses one path removes the accepted lines and renumbers the rest. They should also check that the refused line remains, deselected, with its full path in refused, and that the count returned equals the lines deleted. DeleteSelectedLines should still show one warning per refusal with the bare file name, delete lines only on a no answer, and do nothing on cancel.